When a download through the download service fails, the user learns nothing about why. `download()` returns false, but the last error is left as it was. That can be empty, or it can be a stale message from an earlier run. A user whose file did not arrive cannot tell several cases apart:

- the server never answered;
- the server answered with an HTTP error, and which one;
- both the main and the "bak." host failed;
- the file could not be written to the chosen path.

After a failed download, the last error should name each address tried and what came back instead of the file, or the path and the system's reason for the failed write. A successful download should leave no old error behind.

Today `download()` runs inside `m_context->executeResult`. It fetches with `_httpGetWithBackup` and then calls `gt::core::File::write`, returning false if either step fails. `_httpGet` returns false in two cases: when `RawHttpClient::get` fails, and when the status is outside 200 to 299. Nothing records which of these happened. `_httpGetWithBackup` then tries the "bak." URL when `backupUrl` allows it, and discards the reason for the first failure. The header comment says `download()` "neither clears nor sets the last error". That is the gap: the reasons exist at the point of failure but never reach `m_lastError`.

I want each GET to report its own reason, so I'll give `_httpGet` a `String* reason` out-parameter. It is virtual and tests override it, so this is the natural place for the reason. If there is no reply, the reason is the URL plus " 没有应答". If the status is wrong, it is the URL plus " 返回 HTTP " and the code. `_httpGetWithBackup` keeps the first reason. When a backup exists and also fails, it appends "; " and the backup's reason, so both addresses appear in order. When `backupUrl` refuses, as it does for a loopback address, the single reason stands alone. `download()` prefixes the fetch reason with "下载失败：".

I considered returning an error code or enum from `_httpGet` and formatting the text in `download()`. That would lose the URL of each attempt unless I threaded it back separately. A string reason per call is simpler and matches how `m_lastError` is already used elsewhere in the service.

For the write failure, I'll capture `errno` straight after `File::write` returns false, before anything else can overwrite it. I'll turn it into text with `gt::core::systemErrorText`, and the message becomes "下载的文件未能保存到 " plus the path, ": ", and that text. This assumes `File::write` leaves a meaningful `errno`. Writing to a directory should give "Is a directory", which is what the test will check. `m_lastError` is cleared at the start of `download()`, so a success after an earlier failure reports nothing. Clearing it before `executeResult` also means the error is never left stale if the lambda never runs. Both the header comment and the `_httpGet` comment need updating, along with the `_httpGetWithBackup` declaration.

The scripted test launcher overrides `_httpGet`, so its signature has to change too. It should fill `reason` with "no " plus the URL when it fails. The existing table then gains an expected last error for each case:

- empty when the first or backup fetch succeeds;
- both reasons joined by "; " when both fail;
- just the one reason for the loopback URL, where the scripted backup answer is never reached.

A new test should script a successful fetch and write into an existing directory. It should expect the path and "Is a directory". Then a failed fetch should replace that error with the fetch reason, and a later success should leave the error empty.

For the real `_httpGet`, the 2xx test against `HttpPeer` should check two things. For a non-2xx code the error must be exactly "下载失败：", the URL, " 返回 HTTP " and the code. For a 2xx code it must be empty. A loopback URL has no backup host, so there is exactly one reason. Finally, a fetch to a port where nothing listens should give the " 没有应答" message. Getting such a port needs a helper. The include of `support/Loopback.h` for `unusedPort()` probably provides it, though I should confirm it returns a port that reliably refuses connections.